The preview panel can only show a program one static page at a time, and the only way to move is the previous and next page buttons. Nobody can see how a program actually plays on the sign, whether it loops through its pages over time or runs in sequence with the other programs in the list. I want the preview to play the shown program in a loop and, where the host allows it, play the whole list. Editing while it plays should show the new content, and paging or changing the item should stop playback.

Today the panel holds an item and a page index. Its previous and next buttons clamp the page and call refresh, and screenImage renders the current page onto a black screen-sized image at the clock-zone offset. Nothing advances on its own, so playback needs a timer-driven source of frames and a status line that follows it. I am putting that in a separate PreviewPlayer object that the panel owns and exposes through player(). That keeps timing and frame stepping out of the widget, and it lets the player's frameChanged and stateChanged signals drive the status label and the LED repaint. The panel gets a "播放" button and a "全部播放" button. The list button stays hidden until setListPlaybackEnabled(true), because only some hosts have a list to play.

The state rules need care. A refresh while playing restarts the player on the rebuilt item, so an edit shows the new page count and does not freeze on stale pages. setItem, including null, stops playback, and so do previousPage and nextPage. When playback stops, the status goes back to the ordinary page text. Switching list playback off while in List mode also stops. Each button toggles its own mode, and while playing it reads "停止". screenImage should keep returning a full screen-sized frame during playback.

The test uses a two-page PagedItem. It checks that the play button is enabled and the list button hidden. It clicks play and expects the player to be playing, the button to read "停止", the status to start with "正在播放第 1 页，共 2 页", and the image to match the screen size. Next it rebuilds with three pages and refreshes, and playback should continue with "共 3 页" in the status. Clicking next should stop playback and restore the status for page 2 of 3. Then it enables the list button, clicks it, and checks List mode and the "第 1 条信息（共 1 条）" status. Finally setItem(nullptr) should stop playback and disable play.